The modem simulator always reports itself as registered on the home network, so client code cannot be tested against roaming, searching or denied registration. Tests need a way to pick the registration state from the control channel and see it in AT+CREG?/AT+CGREG? replies. Separately, a reader of the simulated line should notice at once when the simulated modem process is gone, instead of hanging.

Today ms__reg derives the status purely from SIM readiness, cfun and a non-empty network name, yielding 1 or 0. With n == 2 it appends LAC and CI whenever the status is non-zero. I plan to keep a regstatus in ms__zustand that defaults to 1, so existing behaviour and tests stay unchanged, and to set it with a "register N" line in ms__steuerung. The SIM/cfun/network gate still forces 0. Location info should only follow a registered state, home (1) or roaming (5), not searching or denied. Tying it to "stat != 0" would wrongly print it for 2 or 3.

The test should pin the exact shapes. After "register 5", AT+CGREG? with n=2 shows "+CGREG: 2,5,\"00FF\"". After "register 2", the reply ends right after "2,2" with CRLF and no location fields. In the fault test, after the child has been reaped, poll on s.fd must report readiness within 1000 ms and read must return 0 or an error. Whether that already holds depends on how the harness keeps the line's other end open, which still needs a look.